The `clean` command repairs documents by removing triangles outside the boundary and by correcting curves that lack the "rot" attribute. Once triangles are gone, some points can be left that no face refers to, and they stay in the saved file. Users want `clean` to be able to drop these points as well, through a new `--orphan-points` option listed in the usage text. The report should give how many points were removed: always in JSON output, and in the plain report only when the option was requested, so that existing plain output stays the same.

Right now `Clean` exposes two flags, `--triangles` and `--curves`. It builds `tidy::EditAndSaveOptions` from those two plus whether an output path was given, and it returns one object literal. That object holds the file, output, surfaces, surface count, removed triangles, the curve counters and the messages. Nothing in it is about points. Removing triangles can leave points that no face names, and the command has no way to clear them. I am adding an `orphanPoints_` member, a flag bound to it, and I am passing it as the fourth field of `EditAndSaveOptions`. That struct and the `r.points.removedPointCount` field in the result probably come from the tidy layer, so I still need to check that they exist there. I also need to check that `tidy::outcomeMessages` handles the new option properly.

The report is the tricky part. I want "removedPoints" to appear right after "removedTriangles" so related counts sit together. That only holds if the object keeps insertion order, which `writeReport` relies on by walking `object.items()` in order. So I build the first group as an object, add "removedPoints" under a condition, and then `update` with the curve fields and messages. The condition is `c.json || orphanPoints_`. JSON consumers always get the key, so the schema stays stable. The plain report shows the count only when the user asked for it, so plain output for users who never use the option does not change. Adding the key unconditionally would be simpler, but it would change the plain output for everyone.

Edge cases need some care. When `--orphan-points` is given without `--triangles`, the result depends on how tidy defines orphans. The help text says "after the triangle removal", so I should check what the tidy layer does when no triangles were removed. I also need to check the `--in-place` path, which goes through the same options.

The usage string must list `[--orphan-points]`. Tests should cover several things. JSON output always carries "removedPoints", placed between "removedTriangles" and "curveCount". Plain output without the flag matches the current output. Plain output with the flag shows the count. A file whose triangle removal leaves unreferenced points saves without those points.